The dialogs look up their UI strings by bare integer ids. Some files give them local constant names and others use raw numbers. This makes the ids hard to read, easy to mistype, and prone to drift, because the same id (cancel = 92) is declared separately in several files. The Inkscape hint dialog should name its strings through one shared, typed identifier set.

Right now the CInkscapeStart constructor gets its texts from file-local constants in an anonymous namespace: kTextTitle = 480, kTextHideAgain = 481 and kTextOk = 482, each passed to uiText. Other dialogs repeat the same pattern. CMediumName and CPlotterConfig each declare their own kTextCancel = 92, and CAdvanced and CLayerTab pass raw numbers like 400, 264 or 80 with no name at all. Any int is accepted by uiText, so a wrong number compiles without complaint.

I'm switching uiText to take a shared TextId enum and pointing this dialog at InkscapeHintTitle, InkscapeHintHide and InkscapeHintOk. I chose the enum over keeping the local constants because only a type stops stray ints from getting through. The enumerator values have to match the old numbers exactly, or the looked-up strings change, so a test should check that these three ids still map to 480–482. The fallbacks to "Sartovin" and "OK" when the text is empty stay as they are. The anonymous namespace is left empty for now. Every other caller of uiText has to move to TextId in the same change.